The main window is a fixed-size form. It holds a wrapping list of map names, and the window can't be resized or maximized. With many maps it's hard to read: only names show, and they flow into columns. I want a resizable window that remembers its size and position between runs. The maps should appear in a sortable table with name, display name, map file, level number and place. There should be a count line, and a hint on how to open an install when nothing is open. The Edit menu should also gain Duplicate (Ctrl+D), Rename (F2), Move Up and Move Down, all undoable.

Right now the constructor strips the maximize button from the window flags. It pins the layout with SetFixedSize, gives the central widget a hard 625×355, and positions the label and the QListView with setGeometry. The list runs in ListMode with wrapping, so names flow top to bottom and then spill into more columns. MapNameDelegate gives every name the width of the widest one. The window is simply centered on each start. That layout can't show more than a name per map, and it can't grow with the screen. This is the root of the complaint.

I'll replace the fixed geometry with a QVBoxLayout: the label on top, then the map area with stretch 1. The map area is a QStackedWidget, built in a new CreateMapTable. One page is an empty hint label (lblEmptyHint) that explains how to open an install. The other page is a QTableView that keeps the object name lstMaps, so the tests that find the list by that name keep working. Sorting goes through a MapSortModel proxy between MapListModel and the view. I'm not sorting inside MapListModel because the document's file order must stay intact for saving and for move up/down. A countsLabel_ filled by ShowCounts reports how many maps there are and how many are selected. RestoreWindowGeometry replaces the CenterOnScreen call, and SaveWindowGeometry runs on close. A geometry is only used if it still fits a screen, so a monitor that has been unplugged doesn't leave the window off-screen.

With a proxy in between, selection indexes are no longer source rows. The current export code sorts selectedIndexes and reads mapModel_->Name(row.row()). That would now be wrong for two reasons: it would read proxy rows, and it would collect one index per column. I'll add a public SelectedNames that maps through the proxy, dedups by row and returns the names in file order, and export uses that instead. CommandRow picks the single map that Duplicate, Rename and Move act on: the current map if it is selected, otherwise the first selected, and -1 if nothing is. Delete now takes a vector of rows. It has to delete from the highest row down, so the earlier indexes stay valid.

Duplicate and Rename both need a name, so AskMapName pulls out the prompt-and-retry loop that Add already has. It refuses taken names and unsafe ones and asks again, and it returns nothing when the user cancels or gives an empty name. The leaving parameter is there for Rename, because a map may keep its own name. List changes aren't per-map edits, so PushListChange pushes a worded undo entry built from a text key plus arguments. It takes two callbacks, one to restore the view after redo and one after undo. That keeps the selection on the moved or renamed map in both directions. Move Up at row 0 and Move Down at the last row should do nothing. Moving while the table is sorted by some other column might look odd, so I need to decide whether moving should reset the sort.

Other things have to change along with this. The includes swap QListView and QLayout for QTableView, QStackedWidget and QVBoxLayout. The delegate include goes. There are four new actions with object names mnuEditDuplicate, mnuEditRename, mnuEditMoveUp and mnuEditMoveDown, and they need language texts. So do the column headers ([MapsColumn name] and the rest), the count line and lblEmptyHint. DocumentActions should probably enable the new actions only when a document is open.

The tests should treat the view as a QAbstractItemView found by lstMaps. They should check the five header texts against the language file, the empty-hint text, and the menu entries. The column-flow test becomes a single-column test: after scrolling to the bottom, row 44 still has the same left edge as row 0, and a long added name shows in full. I also want undo and redo tests for duplicate, rename and moves, and a test that export follows file order while the table is sorted.